The model reader always reads the model through a buffer of one fixed size. That hides any bug where a record, a quoted name or a double-byte character falls across a buffer boundary. Conversion should let the caller choose how many bytes of the model are held at once. Converting with any buffer size, however small, must give byte-for-byte the same debug.txt and out.txt.

Today the model file is read twice. ChooseReading opens it to find the declared SAP2000 version and picks the reading from the ReadingChoice it receives. SAP2KREAD then opens it again for the real pass. Both create a LineReader with only the file, so both use the reader's default buffer. Options now carry a bufferSize that defaults to LineReader::kBufferSize, so the size has to reach both readers. If only the main pass used it, the version scan would still run on the default buffer and never face a split declaration line.

I'll change ChooseReading to take the whole ConversionOptions, not just the reading choice. It needs options.reading and options.bufferSize, and it may well need more options later. The call in SAP2KREAD then passes options directly. The default stays the same as before, so ordinary calls behave as they do now.

The test should run every model folder at small and odd sizes such as 2, 3, 5, 7 and 257. It should compare debug.txt and out.txt against the expected files at each size.